On a comics screen, once loading is over, a picture is loaded the moment it is added. If that picture file is damaged, adding it should fail with a clear exception. The screen must keep no record of the failed picture, must not leak anything, and must keep the pictures already added. Without this, one bad file can leave a half-built picture behind or lose memory.

After the loading phase, CComicsManager::addPicture loads the sprite straight away. A picture then ends up in two places: the screen's picture collection, seen through getPictures(), and its order list, seen through getPictureOrder(). If the texture load throws partway through, the record is probably already in one or both of those, or allocated with no owner to free it. That would show up as a leak or as a stray entry that later code trips over. I want the record built and its sprite loaded first, and put into the collections only after that succeeds, with the allocation owned so that unwinding frees it. Catching the error and quietly skipping the picture is the other option the code invites. I reject it: the caller should learn that the file is bad, so the exception should propagate as a Quenlor::Exception and not be swallowed.

The test writes "history-broken.png" containing plain text and rescans. It creates the manager and adds a good picture, "history-p6_1.png". It checks testsupport::LeakFree() before the bad add, so any leak found afterwards belongs to the failure. Then it expects the throw and checks again for leaks. Finally it pins both collections to exactly one entry and checks that the one left in the order list has the good texture name. That last check shows the earlier picture survives untouched.